The colour conversion dialog can only be built from the full main window. It reaches into the window's text fields, current colour and platform, and it writes the accepted colour straight back into the window. Because of this the dialog can't be created or tested without the whole main window. I want it to work from a snapshot of the colour and the field texts it is given. It should report the chosen colour back to whoever opened it, and the OK behaviour should stay as it is now.

Right now frmConversion keeps a frmshowcolor& m_main. It uses it in three places. It calls m_main.platform() for SetTopmost. In Form_Load it reads txtr, txtg and txtb and falls back to currentColor(). In Command2_Click it calls m_main.CurrentColorChanged. So the source file needs frmshowcolor.h and EntryField.h, and any test has to stand up the main window. The preview and CSS dialogs have the same coupling, so I'll untie them all in the same way.

The constructor will take a Platform&, a ColorFields value and a plain QWidget* parent. ColorFields carries the colour, the hex text and the three decimal texts. On the main window side, a colorFields() helper builds one. Form_Load then applies the same rule to the snapshot: DecimalFieldColor over red/green/blue, or the colour itself when those fields don't spell a valid colour. For the write-back, I could pass a callback or keep a reference to some narrow interface. A colorAccepted(Color) signal is more natural in Qt, though. mnucon_Click connects it to CurrentColorChanged before exec(), so the emit in Command2_Click still reaches the main window before accept() closes the dialog. The snapshot is copied, so a dialog can't see later edits to the main window's fields. That is fine, because the dialog is modal.

Other work: the header swaps the frmshowcolor forward declaration for Platform, and it includes ColorFields and bascommon for Color. frmpreview and frmcss follow the same pattern, and they need null-parent guards where they used to use the owner's screen or font. Tests should check two things. The sliders should start from the typed decimal fields when those are valid, and from the colour when a field holds junk. Clicking OK should emit colorAccepted with the swatch colour.